The game handles missing, empty, cut-short and unreadable data files, but not three other cases a player's folder can hold. A file far larger than its kind should be can make the game try to read it whole. A named pipe in a file's place can stall start-up forever. A save file that is a symbolic link to another of the player's files can have the new buttons written through it. In each case the game should keep playing, say plainly what is wrong with which file, and leave the file and anything it points to unchanged.

The robustness test damages one data file per row in a fixed way: missing, empty, cut short, wrong type, unreadable, a folder, and for the archive a missing or wrong key. It then runs the part of the game that reads the file, checks the warnings, and compares the file's state before and after. I want three more kinds of damage: a file of 100 GB, a FIFO nobody writes to, and a symbolic link. The link case only matters for the save, because the save is the one file the game writes.

The harness itself is the first obstacle. StateOf uses lstat and then calls ReadTextFile on anything that is not a folder. On a pipe that read would block the test, and on a 100 GB file it would try to pull the whole thing into memory. So StateOf now reads bytes only when stat, which follows links, reports a regular file of at most 64 MiB. Using stat means that for a link it reads the target's bytes, so a changed target still shows up. For the big file I compare its size and modification time instead of its bytes. I am also adding the lstat file type and size to FileState and checking both after the run. That is what proves a link is still a link and the sparse file was not truncated or rewritten.

To make the damage, the test calls mkfifo for the pipe. For the link, it writes a good save to victim.dat and links the save path to it. ValidSave builds that save: 34 bytes, marker 1 at offset 4, and the five button fields from offset 14 holding 5 to 9. For the oversized file, it writes the normal bytes and then truncates to 100 GiB, which stays sparse and costs nothing on disk. A flat byte limit in the game would be the easy choice, but the expected messages give each kind its own ceiling. A picture may have 67174400 bytes, a sound 16777216, a music track 134217728, a pad mapping file and an input script 16777216 each, and a save 65536. The warning names the real size, 107374182400.

Some kinds behave differently. The map is read only as far as a map goes, so an oversized map should raise no warning, while a piped map gives the usual open error. An oversized archive falls to the zip reader's "Not a zip archive". A piped archive is reported like a missing one, "neither the folder Data02 nor Data02.dat". The save gets two messages when oversized or piped: one on reading, saying the default buttons are used, and one on writing. The write message either says the file is left as it is and the new buttons last, or says it cannot be made because it is a pipe. A linked save is left alone with its own message.

The readers elsewhere must refuse these files before reading. ReadDataFile and ReadWholeFile now take the file's kind and a refusal string, and LoadBmpSurface passes that refusal on. The input script, pad mappings and window icon append ": it " plus the refusal to their warnings. The save reader and writer still need a look to make sure they check the type with lstat and the size before opening, and never open a FIFO in a way that blocks.

The test should pin the exact message text for each row, the unchanged type and size at the path, and the victim save's unchanged bytes behind the link.